Numbering a document's words gathers one number per occurrence, then sorts the list and drops repeats. For large texts with many repeated words this extra sort is wasted work on a hot path when building an index. Each distinct word's number should appear once per document, without the sorting cost.

Today TableIndex::numberWords splits the folded text on blanks under m_wordsLock and pushes the result of m_words.add for every word, repeats included. After that it sorts the vector and erases duplicates. That means sorting up to the full word count of each document, when all that is wanted is each number once. Since numbers are small dense indices into the word table, I can instead give WordTable a per-number stamp vector, m_seen, holding the call counter m_call of the last text that met that word. A number is appended only when its stamp differs from the current call. This runs inside the same lock, so the shared stamp state is protected wherever the caller holds the lock. Any other callers still need a look.

Edge cases: m_seen must grow when add hands out a new number, filled with 0, which is never a live call value. When m_call wraps to 0, I clear every stamp and restart at 1. clear() must also reset m_seen and m_call. The output is no longer sorted, only first-seen ordered, so I should check that users of words do not rely on order. A test should pin down that repeated words appear once, that separate calls each report shared words, that empty and multi-blank text work, and that clear() behaves correctly.